Anything that only wants to print or collect an algorithm's messages has to include the objective header today. That pulls in the whole Objective machinery, the limit transform, the minimum state and precision, even for code that never evaluates a function. The session-side printer is such a case. I want the reporting interface (the notes, progress points and the Report base with its silent default) and the algorithm settings each to be available on their own. The objective header should keep working for existing users who include only it. The point is a lighter dependency graph and clearer layering.

The objective header currently defines three unrelated things. The first is Objective itself, the function seen in internal coordinates that counts calls. The second is Tuning, which holds up, strategy and prec. The third is the whole reporting vocabulary: the Note enum, the Progress enum, the Report class with its no-op virtuals (note, warning, text, eigenvalues, progress) and silent_report(). Because of this, the printer that maps messages to print levels includes objective.hpp only to get Report. With that it drags in limit_transform and everything else the objective needs. The reporting types don't depend on Objective at all. Report::progress takes a Progress point, an iteration number, a MinimumState and a call count, nothing more.

I'll move Tuning into its own tuning header and move Note, Progress, Report and silent_report into a report header. objective.hpp then includes both, so existing code that includes only objective.hpp still sees every name and needs no edits. The printer switches to including report.hpp directly. I'm keeping the include in objective.hpp rather than forcing every algorithm to add two includes. Objective and evaluate_if_undefined still take a Report&, so the dependency is real and not just for compatibility. After the move, <string> and <string_view> are no longer needed in objective.hpp. The new report header will need them, and it also needs minimum_state.hpp for MinimumState and <vector> for the eigenvalues signature. The tuning header needs precision.hpp for Precision::machine(). objective.hpp itself still uses <vector>, <span> and the rest for Objective.

There are a few edge cases. silent_report() holds a function-local static in an inline function. Moving it to another header keeps it inline, so there is still one instance across translation units. Enum values and their order must not change, because the printer probably switches on them. The default arguments a = 0 and b = 0 on note have to move along with it. I also need to check that no file relied on objective.hpp for <string> transitively. After the trim such a file would fail to compile, and probably the fix is to add the include where it's used. Other headers in session or the algorithms may include objective.hpp only for Tuning or Report. Those are worth a look so they can narrow their includes too.

For tests, behaviour doesn't change. The checks that matter are these: each new header compiles on its own in an otherwise empty translation unit; the printer builds without objective.hpp; and the existing minimiser tests still pass, with silent_report() returning the same object on repeated calls.